When the bells ring from the background service, a desktop window can't sound or stop the alarm, and it can't make an announcement with "Şimdi anons et". It only shows a message. These commands should reach the service so they play on the school loudspeakers and not just the desktop.

Today FolderClaim lets a later copy ask the holder of the folder for little beyond showing its window, which arrives as showRequested. askHolder learns who holds it, and askRunningToStop stops the music, which on the holding side arrives as stopRequested. So when m_menu.serviceRings() is true, Program::announceNow can only say that the announcement can't be made from this window. The alarm has no way to reach the service either. I don't want a separate ask-and-signal pair for every new command. I'd rather add one general askRunningTo(command, argument, timeoutMs = 2000). It returns true once the holder has taken the command, and the holder gets a commandRequested(command, argument) signal. For the alarm the argument is a kind, or -1 to stop it. For an announcement it is the id.

The service connects commandRequested to a dispatcher that calls Bells' alarmCommand or announceCommand and logs the result. An unknown command is simply ignored. On the window side, a false return from askRunningTo, or a missing m_serviceClaim, has to show a message that the service didn't answer. The wire format in the implementation still needs a look. A test should check that a command and its argument, including -1, get to the holder, and that the call returns false when nobody answers in time.